The code scanner garbles some QR codes. A short QR code holding UTF-8 Chinese, such as a two-character name like "赵六", comes back as the wrong characters, because the decoder mistakes it for another character set. A code whose bytes are plain ISO-8859-1, such as "café crème" written with single Latin-1 bytes, should also come back as the proper accented text. The goal is for the scanner to return the text the code was meant to carry in both cases. Longer UTF-8 codes and plain ASCII codes such as addresses must keep reading as they do now.

Right now decodeGrey builds a zbar scanner and applies the caller's symbology settings. For each symbol it copies zbar_symbol_get_data and its length straight into a QrSymbol. Whatever character-set conversion zbar has done is what we hand back. For QR codes zbar guesses the encoding of the byte segment. With only a few bytes of UTF-8 Chinese, that guess can land on Shift-JIS, and the caller gets mojibake. Longer UTF-8 text, like the existing card case, probably decodes correctly only because there is more evidence for zbar to guess from.

I don't want to second-guess zbar's output after the fact, since the Shift-JIS conversion has already lost the original bytes. So I ask zbar for the raw bytes by setting ZBAR_CFG_BINARY to 1 on Symbology::QrCode, using the existing apply helper. I do this before the user settings loop, so it sits alongside them. If zbar refuses, I log it and return an empty result, the same way the scanner/image setup failure is handled. Then I decide the encoding myself with a simple rule. If the bytes are well-formed UTF-8, keep them as they are. Otherwise read them as ISO-8859-1, which is the QR default, and widen each high byte into a two-byte UTF-8 sequence. ECI-declared charsets are not handled by this rule, which is an accepted limit.

The UTF-8 check walks the lead bytes. It rejects lead bytes that form no valid sequence, sequences cut off by the end of the buffer, and continuation bytes that don't match 10xxxxxx. It also rejects the overlong two-byte leads 0xC0 and 0xC1 and leads above 0xF4. It does not reject overlong three- and four-byte forms or surrogates, which is lenient but good enough to tell Latin-1 from UTF-8. A Latin-1 string could happen to be valid UTF-8, for example "Ã©". That is rare in real text and I accept it. Pure ASCII passes through unchanged, so URLs and tel: codes behave as before. Empty data still yields an empty string. Because the raw-bytes setting goes in before the user settings, a caller who passes its own QR binary setting would probably override it; that needs a look.

The tests should pin both new paths. The short Chinese name "赵六" must come back exactly. A code built from the Latin-1 bytes "caf\xe9 cr\xe8me" must come back as the UTF-8 text "café crème". The existing address, UTF-8 card, small-module, blank and one-pixel cases must keep passing.